Right now the POP password goes into the desktop keyring under one fixed entry for the whole program, whatever account is configured. If two profiles use different POP accounts (the demo profile and a real one, say), they share and overwrite one secret. Loading a profile can then hand it another account's password. I want the keyring to keep one password per POP account, keyed by user and host. A profile whose account has no stored password should come up empty rather than inherit someone else's. Passwords kept in the settings file should behave as they do now.

Today PasswordKeeper talks to the keyring through SecretStore::read() and write(secret). DesktopKeyring answers both with a job under the service "Tovel Mail 98" and the fixed key "POP password". So restore() reads that one entry no matter which account the settings describe. moveIntoKeyring writes it and reads it back to check, and store() goes through moveIntoKeyring. That single key is the cause: every profile reads and writes the same slot.

The fix is to name the entry after the account. I'll add keyringAccount(s), returning pop_user + '@' + pop_host, and declare it in the header with a short note on why. SecretStore's read and write get an account argument. DesktopKeyring uses it as the job key and drops the kKey constant. moveIntoKeyring needs the settings so it can build the name for both the write and the verifying read, so it takes the TovelSettings as well. restore() passes keyringAccount(s) to its read. I could keep a fixed key and fold the account into the secret, but then a read still returns the wrong profile's data. Using the job key lets the keyring keep the entries apart. One thing to note: any password already stored under the old fixed key won't be found under the new name. A profile that relied on it would probably need the password typed again, so that is worth checking. Any other SecretStore implementations, such as test fakes, must take the new signatures too.

The tests should use the account name that storeCompleteSettings produces, me@127.0.0.1:1. forget() should delete that key, and direct desktop.write and read calls should pass it. The key case to pin down is isolation. After storing "typed" for one account, I change POPUSER in the settings backend and load again. load should then return false and leave pop_password empty.